When the game is built for the web browser, waiting between frames does not work. The page has a single thread, and the C library's sleep spins on it. The browser never gets its turn back, so the page freezes while the game waits. The clock's sleep should truly yield to the browser there, and keep working as it does on Linux.

Today sleepUntilMicros returns early if the clock hasn't started or clockMicros() has already reached the target. Otherwise it converts the target to an absolute CLOCK_MONOTONIC time, originUs plus when, and loops on clock_nanosleep while it returns EINTR. Under Emscripten that sleep can't yield the page's one thread, so it just burns time and the browser stays blocked. It can't draw the canvas or deliver input. The fix is to call emscripten_sleep under __EMSCRIPTEN__ and keep the clock_nanosleep path for everything else. emscripten_sleep takes milliseconds and is relative, not absolute, so I read clockMicros() once into a local, reuse it for both the early-return test and the remaining time, and round the difference up to whole milliseconds. That way the sleep never wakes before the target.

This relies on the build supporting async unwinding (Asyncify or similar). The display code's await on requestAnimationFrame needs that too, so the link flags probably still need checking. A test should pin down that a target already reached returns without sleeping. It should also check that a wait shorter than a millisecond still sleeps one millisecond, so the result never undershoots.